When preferences are applied, this code leaves a marker file so other parts of the system know the settings changed. It builds that file with its own hard-coded path and its own file-creation code. Other places that drop signal files probably do the same thing in their own way. The marker should be created the shared, consistent way, so the path and behaviour live in one place.

ApplySettingsPages ends by calling LeaveSettingsMarker, a local helper in the anonymous namespace. It opens kSettingsMarker with CreateFileW using GENERIC_WRITE and CREATE_ALWAYS, then closes the handle straight away, so the file is empty and only its presence carries meaning. A failure to create it is silently ignored. The path constant and the creation code belong to this file alone. Any other code that touches the same marker has to repeat the path, and the copies can drift apart.

I want to call the shared signal-file facility in core/signal_files.h as CreateSignalFile(SignalFile::SettingsChanged). I can then delete the local helper and kSettingsMarker. I still need to check a few things. The SettingsChanged entry must map to the same path as before, or whatever watches for the file will miss it. The shared routine should also create or overwrite the file the same way as CREATE_ALWAYS, and it should stay quiet on failure. I should also check the other places that probably make or read this marker and move them over too. A test should pin down two things: after ApplySettingsPages runs, the marker exists at the expected path, and running it again still succeeds when the file is already there.